On Windows the adapter library's calling convention is not documented by the vendor, so calling its open, speed, write and read entries with a guessed convention can break the program's stack. These calls should work whether the DLL uses cdecl or stdcall. Other platforms keep plain calls.

Today LibraryAdapter calls the loaded function pointers directly: entries_.open(), entries_.speed(speed), entries_.write(...) and entries_.read(input). That is fine where only one calling convention exists. On 32-bit Windows, though, a stdcall callee pops its own arguments and a cdecl callee leaves that to the caller. If the pointer type names the wrong one, the stack pointer ends up off after every call that takes arguments. I cannot pick one convention in the typedefs because nobody knows which the vendor used. So I route every call through per-platform functions declared next to LoadLibraryEntries and UnloadLibrary. The POSIX version just forwards and returns the result. The Windows version has to make the call in a way that leaves the stack correct under either convention.

The adapter then calls CallOpen, CallSpeed, CallWrite and CallRead and no longer touches the pointers itself. The same platform files also change PlatformAdapterLibrary to return std::string. On Windows the DLL is now named by a full path built at run time: the program's own folder if the DLL is there, otherwise the system folder, and never the current folder. Callers that held the old const char* probably need a look. A test should load a fake library built with each convention. It should check that return values and the written count come back intact and that the caller's locals survive repeated write and read calls.